When an account is removed without its mail, its folder stays on disk. Adding a new account with the same name should take that folder over and keep the mail, the message index and the exclude list. Today the old mail probably ends up hidden behind a fresh, empty index. Also, if the account's folder cannot be created, for example because a plain file sits at that path, the account should not be registered at all. The user should get a message explaining why, with the path and the system's reason, and the account list should stay unchanged.

Adding an account in the account form appears to set up the account's mailbox folder under the Msgbox directory, named "mbx." plus the account name. I still need to check exactly what it does when that folder already exists. The intended behaviour is that an existing folder is adopted as it is. If the add path writes a new index or a new exclude file unconditionally, it hides a leftover messages.idx behind an empty list, even though the .eml files are still there. The fix is to create the folder only when it is missing and to leave existing files alone.

The opposite case matters too. If something that is not a directory sits at the folder path, the folder cannot be created. Registering the account anyway would leave it with nowhere to store mail. So folder creation has to come before the account is added to the list, and a failure has to abort the add. I plan to report it in a message box: "ｱｶｳﾝﾄのﾌｫﾙﾀﾞを作成できないため、登録できません", then a newline, then the path, a colon and the message of the error code, which here is not_a_directory. Building the text from std::error_code's message keeps it the same as what the platform layer reports.

The test should set up a folder for "home" holding one .eml, an index line for uid-1 and an exclude.txt containing "A1". It then adds "home" through the form and reloads the index with TMessageBox. The index must still have exactly one message with UID uid-1, and exclude.txt must be unchanged byte for byte. The second half puts a file at mbx.work, arms the message box answer, and tries to add "work". It checks the exact message text, that the form's rows stay only "home", and that the saved list after closing has only the "home,u,p,h,110,0,0" line.

The shared test helpers are being tidied alongside this. The account folder tests move onto the common store fixture, and ProcessUntil becomes one shared helper with a 10 s limit instead of per-file copies. The form test needs the messagebox header so it can read the index back.